The journal benchmark prints a fixed cost per sample worked out from the record size: so many bytes charted or registered, twice that when both, at 200 samples/s. The journal is now written in blocks, so that figure no longer says what a day really costs on disk. The benchmark should report what it actually writes: how long the day's journal takes to write, its size, bytes per sample, and what that comes to over 24 hours at 250 samples/s. It should also time reading the kept runs' summaries the way "Otwórz zapisany przebieg..." does, with a folder of many runs.

Right now `main` opens with a printf built only from `JournalFormat::RecordSize` and `HeaderSize`. It multiplies a fixed record size by 400 records a second, which is 200 samples/s, each charted and registered, and prints kB/s and MB per 24 h. Then `recovery` writes the day's journal through the file sink and prints only the sample count and its size in MB. The records now go to disk in blocks, not as fixed-size records one after another, so size times count is no longer the bytes on disk. The opening line would mislead, so I drop it and measure instead.

In `recovery` I put a QElapsedTimer around `writeDayJournal`. I take the real file size and print the write time, the MB on disk, bytes per sample, and that per-sample cost scaled to 250 samples/s over 86400 s. Because the number comes from the file itself, it stays right whatever the block layout does, and nothing needs fixing in the benchmark when the encoding changes again. I change the comment from "batches" to "blocks" to match. The recovery timing, the RSS reading and the qFatal when samples go missing all stay as they are.

The other cost I want is the list of kept runs. The dialog reads a summary of every run in the folder, so with blocks its time depends on how the reader gets through each file, and the day's 17-million-sample run is the worst case. I build a "pomiary" folder in the temporary dir with 99 runs of 12,000 samples each, which is about a minute at the rates above, written with the same `writeDayJournal`. Then I move the day's journal into that folder instead of writing a second one of that size. That only works if the listing runs after `recovery`, so `main` calls it last, with the day file's path.

I time `readKeptRuns(folder)` with `nsecsElapsed` and report milliseconds. I also add up `scan.summary.registerRows` over the runs and print the total with the count. That proves every summary was really read, the day's run included, and it keeps the work from looking unused. The file names are zero-padded to three digits, and the day's run is named `journal-day.kxj`, so it sits among them as a kept run would.

This is a benchmark, not a test, so the only hard check stays the recovery's lost-sample qFatal. The numbers worth watching are bytes per sample and the listing time with the day's run in the folder. The correctness of block reading is for the reader's own tests, which now compare records bit for bit.